Item ids are defined as scattered local constants across several files, and the copies disagree: kItemFrontFunc appears twice, and kItemFreeSizeWidth means 340 in one file and 937 in another. I want a single shared list of item ids, so every file refers to the same item by the same name and number.

This paper header declares its own block of item ids, such as kItemPaperSize = 8, kItemScaleTypeId = 87, kItemScaleHId/VId = 89/90 and kItemFrontFunc = 348. One rules file repeats one of these ids, and the free-size constants use one name for two different numbers. That is easy to get wrong and only works because each copy sits in its own file. I am taking the whole block out of this header, not merely renaming it, so the shared header is the one source.

Every file that relied on these constants must now include the shared header itself. Where a shared name differs, the calls change with it: kItemScaleTypeId becomes kItemScaleType, and kItemScaleHId/VId become kItemScaleH/V. The paper code constants stay here. The existing paper-values tests pin the scale results, and they should pass unchanged once they use the shared names. I still need to check that each shared id keeps its old number, especially for the two free-size meanings.